Kernels that use device-side printf or assert, barrier reductions such as bar.red.popc, bar.red.and or bar.red.or, or the integer instructions sad and dp4a are rejected today when the module is parsed. Calls to vprintf or __assertfail fail as calls to undefined functions, and bar.red is refused outright. Ordinary CUDA code that logs, asserts, counts votes across a block, or does int8 dot products will not load. These modules should parse and run with the same results as real hardware. Barrier arrivals and named barriers other than 0 can stay unsupported.

The opcode dispatcher currently ends with a "unsupported instruction" failure for anything it does not recognise, and neither sad nor dp4a is handled before it. In the barrier path, any instruction carrying "red" or "arrive" fails with a single message. In call resolution, a callee that is declared but not defined in the module is an immediate error. That is why printf-heavy or assert-using kernels cannot load, even though their only external calls are to functions the CUDA driver itself supplies.

For sad I follow the integer pattern: count four operands, pick a handler per integer type through by_int, and take the type from the instruction. I clear the handler when the type is narrower than two bytes, because 8-bit sad is not a valid form. I assume a null fn is rejected later, as in sibling cases, but I should check that. dp4a carries two type suffixes, so I read both, require 32-bit sizes, and pack each signedness into one bit of aux (bit 0 for a, bit 1 for b). The accumulator is read as b32. The handler sign-extends or zero-extends each byte according to those bits.

For bar.red I split "arrive" from "red" so arrivals keep failing with a clearer message. The reduction form has three operands: a destination, the barrier number, and a predicate that may be negated. I accept only an immediate barrier 0, because the existing bar.sync path also handles only whole-block barrier 0. aux holds 0 for popc, 1 for and and 2 for or, with 255 as a failure marker when none of them is present. Setting m.bar_red matters because the runtime reserves counters after the block's shared memory and initialises them per launch and block only when that flag is set. Without it, h_bar_red would read an area nobody prepared. I also need to confirm that the runtime grows the shared allocation by red_offset plus the counter area.

For calls, I considered adding vprintf and __assertfail as synthetic defined functions. Marking the call site with a builtin kind is simpler, and h_call can dispatch on it. I only accept the exact driver signatures: vprintf with two arguments and a return value, __assertfail with five arguments. Anything else undefined still fails with the old message. The argument copy records keep each caller offset and byte size with a target offset of zero, since there are no callee formals. A return value is copied the same way. The parameter-matching check then moves below this branch so that it applies only to defined callees.

Because a builtin site still points callee at the declared function's index, the later pass that collects fn.callees for depth or recursion analysis would count the undefined stub as a real callee. I skip builtin sites there so call-graph walks never descend into a function with no body.

Tests should cover the following. sad.u32 and sad.s32 with a greater than b and the reverse, plus wraparound in the addition. dp4a in all four signedness combinations, using bytes such as 0x80 and 0xff. bar.red.popc with a known count of true predicates, and and/or with a negated predicate. Rejection of a nonzero barrier number and of bar.red without an operation. A printf with int, long, double and string arguments. An assert that fails. A call to some other undefined function, which must still report "is not defined in this module".